The feed dialog accepts any text as a feed address and only lightly tidies it. An address the reader can never fetch, or one carrying a password over plain http, is saved anyway and then fails at every refresh. The chooser of feeds found on a page also prints any password inside an address in full. When OK is pressed, the dialog should refuse an unusable address with a message and stay open. It should store the address in one normalised form, decide on the page search by comparing normalised addresses, and show passwords in listed addresses as "***".

Today btnOKClick runs the LiveJournal correction and passes the text through NormalizeFeedURL, which turns a browser's "feed:" form into the address it stands for. It writes that back if it changed, then trims it separately. The page search runs only when IsDroppedFeedURL accepts the trimmed address and the normalised text differs from OriginalURL. That comparison sets a normalised value against a raw one, so a stored address written a little differently counts as new. Nothing in this path checks that the address is one the reader can fetch. Finish takes the default name from ExtractURLHost on the raw text, and TfrmChooseFeed prints feed.URL as it is.

I want a single step that both validates and normalises. ParseFeedURL followed by Text() gives the trimmed, normalised address, with the "feed:" form already resolved. I still need to check how ParseFeedURL refuses a bad address or a password over plain http. It probably throws, and its message reaches the user while the dialog stays open. The header comment should say that. Once the address has parsed, the IsDroppedFeedURL test adds nothing. The search condition becomes address != NormalizeFeedURL(OriginalURL), so both sides are normalised. I only write the text back into edtURL when it differs, to avoid needless edits.

The default name in Finish should come from the same parser: ParseURL, then its Host, or an empty string when parsing fails. That lets me drop ExtractURLHost. The CacheFiles include probably goes with it, but I should confirm nothing else in this file still uses that header. The Url include moves into sorted order. In the chooser, DisplayURL should be applied to every listed address, with or without a title, so a password shows as "***".

Tests should cover several cases. A "feed:" address is stored as its http or https form. Surrounding spaces are trimmed. An unparsable address, and an address with a password over http, are refused and the dialog stays open. An existing feed whose OriginalURL differs only by normalisation does not trigger a search. A blank name gets the host. A chooser line with a password shows "***".